Fixed-size dialogs such as the start-up download and update notices show a maximise button on the desktop, and clicking it does nothing. A top-level window that can't be maximised or resized should not offer a maximise button. The minimise button should stay only where the window's style asks for it.

Today MakeWidget marks every non-child window with Qt::Window and sets its title, and nothing more. Qt then gives it the window manager's default decorations, maximise button included, whatever the Win32 style says. So a dialog that clears WS_MAXIMIZEBOX still gets the button. A caption window without WS_THICKFRAME gets it too, even though it can't be resized. The dialogs' CreateParams will clear WS_MAXIMIZEBOX, but that has no effect unless this mapping reads the style.

For a window that has a full WS_CAPTION and either lacks a maximise box or lacks a sizing frame, I switch to Qt::CustomizeWindowHint. I then add the title, system menu and close hints back explicitly, so the window keeps them. The minimise hint follows WS_MINIMIZEBOX, and maximise is forced off. Windows without a caption, and sizeable windows that keep the box, stay on the defaults, so ordinary forms don't change. A test should check that the download and update dialogs report no maximise hint, and that a plain sizeable TForm still has one.